The results benchmark keeps its own copy of the timing summary: median, mean and worst in milliseconds. It also hides the card by calling the form's click handler directly, which skips what a real press of the button does. The benchmark should use the shared timing summary, so every benchmark reports its figures the same way, and it should hide the card the way a user would.

Right now the benchmark program defines a local TFigures struct and a Figures function in its anonymous namespace. Figures sorts the nanosecond samples, takes the middle element as the median, sums them for the mean, uses the last element as the worst, and divides by 1e6 to get milliseconds. Other benchmarks probably need the same summary, so I will drop the local copy and call bench::TFigures and bench::Figures. I still need to check that the shared version keeps the same meaning, including the median at index size/2 and the millisecond units. It also needs to be in a header this file includes. The empty-sample check comes before any Figures call, so an empty vector is still never summarised.

To hide the card, the benchmark calls w.btnFullRecvClick(), which runs only the handler and skips the button's signal path. Calling w.btnFullRecv->click() goes through the real signal connection, so the grid-only run measures what a user press would produce. Qt's click() does nothing on a disabled button, so I should make sure the button is enabled at that point. Otherwise the second run would still include the card. The QToolButton include is needed because the code now uses the button object directly. A useful check is that after the click the HTML viewer is hidden, so the grid-only times really leave out the card.